When the All Contacts Log is filled in parts, at startup or on a refresh, the whole log table is still read from the database and sorted in one go before anything is handed to the window. On a long log of tens of thousands of contacts, that single step blocks the event loop, so keys typed meanwhile wait until the whole read is done. The read should be split so the interface keeps responding. A fill that a newer fill or a change of data directory has made stale should stop early and still report that it has finished.

Today fillContactLog calls contactLogText, which runs LogTable::eachNewestFirst over Database::log(). That function issues one SELECT of id, date, park, time, call, band, mode and p2p over the whole table, packs the bytes into one buffer, sorts, and calls back per row, all inside one call. The inParts path only splits the later setTextInParts step, so the database read and sort still happen in one blocking stretch. I want the read itself to yield. I'm keeping the approach of reading in storage order and sorting in memory, because the existing comment says reading an index backwards cost twice as much. So I turn the function into a class, LogTable::NewestFirst, that holds the buffer and the rows. Its readMore(count) does "WHERE id>? ORDER BY id LIMIT ?" from the last id seen, and each() then sorts and hands the rows over. readMore returns read == count, so a final full batch costs one extra empty query. That is harmless.

On the window side, readContactLogPart reads 10,000 rows, reschedules itself with QTimer::singleShot(0, this, ...), and only then builds the text and calls setTextInParts. The NewestFirst object lives in a shared_ptr because the timer lambdas copy it. Each fill bumps a new contactLogFill counter and captures startupRun. If either has moved on, the part stops but still calls finished, so whoever waits on it is released rather than left hanging. The non-inParts path just loops readMore with the int maximum until it returns false.

Edge cases: an empty table, where the first readMore returns false and the text is empty with a count of 0. Rows added between parts are picked up as long as their id exceeds lastId. The header needs a forward declaration and the new members. A test should check that a partial read still yields the same order and count as a full read, that a superseded fill still invokes finished, and that a batch size dividing the row count exactly terminates.